When a verbatim expression in a generated Pascal unit is longer than the line length, the writer can break the line inside a quoted string literal, for example at a comma or parenthesis inside a user's condition text. That leaves the literal unterminated and the unit fails to compile. Long verbatim text should still wrap, but only outside string literals.

Today TPascalCustomExpressionItem::Write hands its whole Text to writer.Write in one go. The writer treats characters like spaces, commas, parentheses, brackets and semicolons as break points wherever they appear, so a quoted literal such as 'Hello, and welcome to the long, long (greeting) [text] of this program' offers several spots where a wrap can land inside the quotes. Pascal string literals cannot span lines, so the output breaks. I will split the verbatim text into runs. Text outside quotes goes to writer.Write as before, so normal wrapping still applies there. Each quoted run is written under TPascalNoWrap so nothing inside it becomes a break. Finding the end of a literal has to respect doubled quotes, which close and reopen the string, and an unterminated literal just runs to the end of the text. I am not tokenising the whole expression. This is cheaper and only quotes matter.

If no-wrap alone were used, a long literal could push the line far over the limit. So before writing a literal, when the current line ends in a character that can end a line (space, "(", "+", ",", "-", ";", "<", "=", ">" or "["), I call writer.WrapIfLong so the literal moves to a continuation line. The test should check that both literals survive intact, that the wrap falls between "program' +" and the indented "'see", and that FPC compiles the unit.